Opening the menu page is slow because the fetch asks the shop for categories, the full catalogue and the page answer one after another, so the user waits for the sum of three round trips. The page should load in about the time of the slowest request.

Today MenuPageService::fetch builds a post lambda that picks either the injected transport or PostForm. It then calls FetchCategories, FetchMenuCatalogue with "전체" and menuloading3 strictly in sequence. These requests do not depend on each other's results, because only ReadMenuPage needs both the catalogue and the page text. So I can run categories and menuloading3 on std::async with launch::async and keep the catalogue on the calling thread, then join with get() after the catalogue is fetched. This is lighter than a thread pool or moving to Qt's async network API, and it leaves fetch's synchronous signature intact.

The lambdas capture post and caller by reference. That is only fine because both futures are joined inside fetch. I still need to check that post, the transport and cancellable are safe to call from several threads at once. If PostForm uses a QNetworkAccessManager or other thread-bound Qt object, this breaks. An exception thrown by either task comes back out through get(). A test should use a slow fake transport to show that total time is near one delay, not three, and that the results stay the same.